The rule dorv/gwt/scenario-references-unknown-command is registered with error severity, but it checks nothing and its description reads "Not documented yet." So a given-when-then scenario can name a command the model never declares, and nobody is told. That command is a request no one can handle.

The rule should report two cases. The first is an aggregate or dynamic-consistency-boundary scenario whose `when.command` is not a command of the feature's own unit. The second is a process-manager scenario whose `then.emits` entries name commands that do not exist at the bounded context and unit they give. The rule also needs a real description.

Today the rule's Check is empty and ignores the model and the reporter. Its metadata has the ID, error severity and the kGivenWhenThen extension, plus a placeholder description. The sibling rules for unknown actors, timers and events are getting real implementations in the same pass. I want this rule to follow their pattern. It walks featuresByName(model), builds a featureFrame with frameOf, and iterates scenariosOf(feature). It reports through finding(msg::Sprintf(...), location), with messages in the shape "feature %q scenario %q ... references ...".

Commands appear in two structurally different places, so I split the work into two helpers instead of one generic pass. For an aggregate or DCB feature, which frame.aboutConsistencyUnit() tells me, the command sits bare in `when.command`. It must resolve against frame.domain, frame.boundedContext and frame.unit, because a command of another unit is handled elsewhere and should count as unknown here. A process-manager feature (frame.variant == kProcessManagerVariant) does not receive commands. It emits them, so each `then.emits` item carries its own `boundedContext` plus either `aggregate` or `dynamicConsistencyBoundary`. I take the aggregate field and fall back to the DCB field when the aggregate is empty. The domain is always the feature's domain. Both paths go through model.LookupCommand, so the resolution rules live in one place.

Edge cases. A missing `when.command` yields no text from Text(), and I skip it instead of reporting an empty name. That is the job of a shape rule, not this one. The same goes for an emits item whose command text is empty. I deliberately do not check `when.command` in process-manager scenarios, or `then.emits` in unit scenarios, because neither belongs there. A scenario that names an unknown bounded context in emits still gets reported, since the lookup fails. I include the bounded context in that message so the reader sees which scope was searched. The bare message uses the label "when" and the scoped one "then.emits". The finding points at the command node itself, not the whole item.

The new code needs includes for optional, string_view, msg/format.h, rules/features.h and rules/finding.h. It relies on textOf and scenarioName being available from the helpers. The factory function also gets reformatted to fit the line length. The description should explain both placements and why an undeclared command matters.

Tests should cover several cases. An aggregate scenario naming a command of its own aggregate produces nothing. Naming a command of a different aggregate in the same context is reported, with the "when" label at the command's location. An absent `when.command` is silent. A process-manager emits item with correct context and aggregate is silent, and one that uses `dynamicConsistencyBoundary` also resolves. A wrong bounded context or unknown command in emits is reported, with that bounded context in the message. A feature whose variant is empty or unrecognised produces no findings.